Change commands carry their kind as a bare integer, such as 1134 or 1140, so every producer, consumer and test has to remember what each number means. Typos go unnoticed, and nothing stops arbitrary ints from being queued. I want the command kind to be a named, typed value throughout the command queue. The numbers that travel in the variant form must stay the same so existing exchanges keep working.

Right now TCommandInfo::MessageID is an int defaulting to -1. TCommandList::AddCommand takes an int, CmdInfoToOle puts the int straight into the first slot of a five-element QVariantList, and CmdInfoFromOle writes -1 when the value is not a list of the right shape or when the first element does not convert with toInt. The meaning of 1131 through 1147 lives only in people's heads and in scattered literals, like the sync code that sets -1 on a failed query. I'm introducing a scoped enum with an int underlying type and fixed values, including Invalid = -1 and None = 0. The wire format then stays byte-for-byte the same. A scoped enum, not a plain one, stops accidental implicit conversions, though it means I must cast explicitly at the boundaries. CmdInfoToOle casts to int when building the list. CmdInfoFromOle converts the parsed id with Cmd(id), which accepts any int even when no enumerator matches. That keeps unknown ids flowing through as before instead of rejecting them.

Callers that assign or compare MessageID need updating too, such as the sync path that now sets Cmd::Invalid. Any others still need a look. The tests should pin down the round trip with a named kind, the malformed inputs (four or six elements, a non-list, an empty variant) all yielding Invalid, an id given as text still parsing, and FIFO order with copy semantics in the queue.